A writer that streams straight into its own temporary beside a file, such as a model download, leaves a half-written file behind when its process ends before the rename. The folder sweep should clean that leftover the same way it already cleans leftovers of interrupted atomic saves, so downloads that die mid-way don't pile up partial files.

Today WriteFileAtomically builds its temporary name inline. The name is the target's filename with a leading dot, then the pid, a counter from temp_counter, and ".tmp". The sweep recognises stale temporaries by exactly that shape. A writer that fills a temporary itself has no way to get a name of that shape, so its leftovers probably go unrecognised or use some ad hoc name. I'll pull the naming into a public TemporaryFileFor(file), declared beside WriteFileAtomically, and have WriteFileAtomically call it on its resolved target. That keeps a single definition of the name that the sweep understands, instead of asking callers to copy the format and risk drift. The download code still needs a look, to switch it to this name and rename over the final file.

The folder-sweep test should pin down the real case: a process that wrote through such a name and then ended. I'll fork a child that asks TemporaryFileFor for "model.onnx" and writes partial content. The child sends the name back over a pipe and exits. The parent reaps it with waitpid, so the pid is really gone, and then expects the sweep to remove that file along with the other dead-writer temporaries. The kept cases still cover names under the running test's own pid.